The typed-text tests are not laid out the way the project's formatter lays them out, so running the formatter reshuffles them and clutters unrelated reviews. One case in the full-width number test also spells the ideographic space as raw escaped bytes, while every other case uses readable characters. The tests should already match formatter output and read consistently, with no change to what they check.

The two range-for loops over brace-initialised `Case` lists, in `LengthCountsCharactersNotBytes` and `FullWidthDigitsSignsAndSpacesBecomeAscii`, continue their list on a line aligned under the opening brace. The formatter instead breaks after the colon and indents the whole list, packing cases to fill the line width. I'll reflow both to that form rather than hand-align them differently, because any other layout just gets rewritten by the next formatting run. The same applies to the `Exec` call in the `ClerkTrust` store-refusal test, whose long SQL string moves onto its own lines after the open parenthesis. Only layout changes there; the SQL text stays identical.

The one change that is not pure layout is the ideographic-space case. It is now written as the escape `\xE3\x80\x80` concatenated with a literal full-width seven. I'll write it as the ideographic space character typed directly. That is the same UTF-8 byte sequence, so the input to `PlainNumberText` and the expected `" 7"` stay the same. The catch is that the character looks like an ordinary space in many editors, so I need to make sure it really is U+3000 and not an ASCII space. Otherwise the case would quietly test something trivial. All the expectations stay as they are, and the tests should pass unchanged.